When the AviSynth script is saved outside the DGIndex project's folder, and the WAV track is a bare file name, the script writes the WAVSource line with that bare name. AviSynth then looks for the WAV beside the script and cannot find it. The video line already handles this case by naming the project by its full path. The audio line should do the same: a bare WAV name should resolve to the project's folder, while a WAV given with a path, or a script saved beside the project, should keep its current naming.

Today AvsScriptText passes Job.Wav straight to AvsString for the WAVSource line. The source line is different: it goes through SourceReference, which looks at whether ScriptName has a folder of its own and gives the full project path in that case. A bare WAV name means a file in the project's folder. It stays correct only while the script sits there too. Once the script is written to another folder, the bare name points at the wrong place.

The fix is a companion to SourceReference, a WavReference that takes the WAV, the project path and the script name. If ScriptName holds no slash, the script lies beside the project, so the name stays as it is. If the WAV already holds a slash, it is a path, so it also stays as it is. Otherwise the project's folder goes in front, taken up to and including its last slash. The command-line side had its own NameFromScript, which used QFileInfo comparisons. I could reuse that, but it works on a different contract, and that writer is being replaced by the shared script formats anyway. Keeping the rule next to SourceReference, string-based like it, keeps the two names consistent.

The existing triple-quote test changes, because its script lies in /out/, so the quoted WAV now gets the /v/ prefix. A new test should pin three cases: a bare script keeps the bare WAV name; a script in a subfolder gets /home/me/dvd/film.wav; and an absolute WAV path stays untouched. The header also needs a comment explaining the rule.